The main-window tests depend on the window's internals: its public member names (Web, toolbar, barra_estado, progresso, Menu_Normal, statusTitle), the global form_apresentacao pointer, terminationRequested(), Refresh() and snake_case settings fields such as index_path. Because of this the window cannot be reshaped without breaking tests that check nothing about those internals. The tests should reach the window through the shared test helpers and its public accessors. They should still confirm the same things: title, geometry, toolbar contents, status panels, gauge behaviour, empty menu, index page loading and the title text.

Right now this test file builds a Tform_apresentacao directly and reads its data members. It checks that the global form_apresentacao points at the new window, reads toolbar, barra_estado, progresso, Menu_Normal, Web and statusTitle, calls terminationRequested() and Web->Refresh(), and looks at fields().index_path. Every one of these ties the test to how the window is put together, not to what the reader sees. The sibling test files are moving to the renamed headers (viewer/bookwindow.h and viewer/webview.h) and to a common test-side window type. This file has to move with them or it will stop compiling.

I will build the window through testsupport::StartedWindow, the same way the settings and actions tests do. That keeps start-up identical across suites. The checks become accessor calls: toolBar()->actions(), statusBar()->isVisible(), bookMenuBar()->actions(), webView()->url(), endedAtStart(), and fields().indexPath. toolBar() and bookMenuBar() probably return the viewer's own bar types. I need to include viewer/booktoolbar.h and viewer/bookmenubar.h so that calling actions() on them works. I will also add the Button and StartedWindow using-declarations to match the other files, even though Button is not used here yet.

There are two widgets with no direct accessor: the progress gauge and the title label in the status bar. I could add a getter for each to the window. A lookup by object name through testsupport::part<T> with objectname::progressGauge and objectname::titlePanel is better, because it keeps the window's public surface small. It also tests that those widgets can be found by name, which is something other code can rely on. The check that the gauge's parent is named "barra_estado_panel0" and that the window is named "form_apresentacao" stays. Those names are part of the designed window, not of the class layout. I will drop the comparison against the global form_apresentacao pointer. That pointer is an implementation detail, and it does not fit a window that is reached through a helper.

The download check used to call Refresh(). It becomes webView()->reload(). The expectation does not change: I set the gauge to 55 and reload, and QTRY_COMPARE should see the gauge drop back to 0 once the load ends. One edge case is that part<Gauge> runs a fresh lookup each time it is called. If the name is wrong, or the widget is another type, it probably fails there instead of giving a quietly wrong answer. The exact behaviour is worth a look in testsupport. The index-page test still waits for the URL to become the local data/index.htm file. It waits for the title panel to read "Índice" and then checks that the window title is "Livro de Teste". It also shows the first dialog text if any dialog appears.

The other test files need the same treatment: the settings suite, the actions and menus suite, and the page and navigation suite. In those, waiting on page()->isLoading() becomes webView()->isLoading(). requestedUrl() is reached through webView(). executeActions takes actionTarget(). beforeNavigate becomes navigationRequested. The settings field names go to camelCase as well.

These tests should pin down the same observable behaviour as before, through the new entry points. Without a settings block, the window has the designed title, position (96, 55) and size (650, 470). It does not end at start, it shows an empty menu bar and no URL, it raises no dialogs and it has an empty index path. With default settings, it opens the index page beside the executable and shows that page's title in the status panel. The gauge empties after a reload.